The download start time is read from Moskel.ini's [Van] LastTime and trusted as written. Hand edits and damaged files cause trouble. A value like "abc" blocks every download behind a misleading message about the connection. A time in the future makes every run report "データは最新です。" and fetch nothing. Either way the user has no clue why. An unusable value should fall back to the first download time (20030401000000), with one line in the trace log naming the file, key and bad value, and no dialog. Work files that a killed write left beside Moskel.ini should also be cleaned up at start.

Today readAll takes lastTime straight from getIniString for [Van] LastTime, defaulting to firstDownloadTime() only when the key is absent. Whatever text sits there goes on to the service as the download start. Non-digits surface as a connection failure, and a stamp ahead of the clock means nothing is ever newer, so the app quietly claims it is up to date. I will move the read into its own function. It accepts the value only if it is exactly fourteen digits and not later than now plus one day. Otherwise it substitutes firstDownloadTime() and writes a trace line through theApp().Log: the ini path, " [Van] LastTime=", the raw value, and a note that reading starts from 20030401000000.

I compare strings rather than parsing a QDateTime. With fixed-width digit strings, lexical order matches time order. Comparing strings also lets "99999999999999" fail the future check without any date validation. The one-day allowance covers a local clock running a little behind the service's, so a value an hour ahead is still kept. I considered sending bad values through the errtrap path with a message box. But the point is that a stale or garbled setting should not stop the user, and a full re-read from the first download time is the safe recovery. So there is only the log line, with host->shown staying empty.

I also add a sweep at the start of readIniPara, outside errtrap, that removes Moskel.ini work files left by an interrupted write. The pattern must be narrow: "Moskel.ini." followed by exactly six ASCII letters or digits. Then ".bak", ".abc" and other ini files' leftovers stay untouched. Each removal is logged. Since the new code needs QDateTime, QDir, QFile, QRegularExpression and theApp(), that source gains those includes. The test file needs QDateTime so it can build times relative to now.

The tests should walk a table of cases, each with its own temporary folder. The rejected values are "abc", thirteen digits, a value with a space, all nines, and two days ahead. Each should read as 20030401000000 with exactly one trace line, whose full text is checked, and no dialog. One hour ahead and an ordinary past stamp must be kept with no trace line. A second test seeds the folder with a random-suffix work file, .bak, .abc and Other.ini's work file. It checks that only the first is gone and that LastTime still reads correctly.